A new test suite for creates whose answer was lost needs the same test-calendar day and teacher 301's maths register as the existing lost-answer test fixture. Today that setup lives only inside this fixture's SetUp. It should be shared, so both suites pick the same register and day without copying the queries.

This fixture's SetUp picks the register by hand: 501 when CurrentSemester() is 3, otherwise 511. It then reads the semester's DataNuo and the server's CURDATE(). If today minus 40 days is later than the first day plus 3, it takes today minus 38; otherwise it takes today plus 42. The new lost-create suite needs exactly this register and this day. Copying the block would let the two drift apart, so I am moving it into the shared base fixture as MathsRegister() and TestCalendarDay(), beside OtherSemester(). I am keeping it as static helpers rather than an extra layer of fixture inheritance.

Here SetUp only calls the two helpers. The rest stays as it is: the clock is set to noon on the day before, MaxTest is read, and the queries are made. The logic must not change, so it should pick the same register and day as before. The existing tests passing unchanged is the check I need.